The toolbar and units headers are being grouped under a UI subdirectory of the plat library. This test still includes them from their old flat location, so it no longer builds. It needs to pick them up from the new location so it compiles against the reorganised layout.

This test fixture builds a Rig around a fake font-list source, a toolbar and menus, and hands them to commands::OrmletCommands. At the top it includes plat/toolbar.h and plat/units.h. Those headers are moving into plat/ui, so the old include paths stop resolving. The fix is to point both includes at plat/ui/toolbar.h and plat/ui/units.h. I could add a compatibility include directory or forwarding headers at the old paths. That would hide the move and leave two ways to reach the same header, so I'd rather update the callers directly.

Other sources that include these headers probably need the same path change, and I still need to grep for them. The build files may also need a look so the new subdirectory sits on the include path. While editing, I'm also tidying the spacing before the trailing comment on the fake.preview line to one space. No behaviour changes, so the existing test assertions stay as they are. A successful compile plus the test passing is enough to confirm the move.